The mapping from a flat 24-slot palette (16 foreground colours, then 8 background) onto a look's foreground and background palettes is written out by hand in the colour dialog and again in profile reading and writing. These copies can drift apart. They should share one definition, so that the dialog and profiles always agree on slot order.

Right now TColorForm::LoadSwatches picks fgPalette for i < 16 and bgPalette[i - 16] otherwise. BitBtn1Click writes back with two separate loops, one over 16 foreground slots and one over 8 background slots. PutLook and LookAfter in the profile code repeat the same split with their own slot arithmetic. kSwatches and kProfileColours are each hard-coded as 24. Nothing ties these together, so a change to the palette layout would have to be made in four places.

I'll move the mapping into ScreenLook as a PaletteSlot accessor, with a mutable overload and a const overload, plus a kLookColours count. I'll derive kSwatches and kProfileColours from that count. A free helper is another option, but putting the accessor on the struct keeps the layout next to the arrays it indexes. The dialog then uses a single loop over kSwatches in both directions. LookAfter still skips colours missing from a profile. Nothing checks bounds, so callers must stay within 0 to kLookColours - 1. A test should check that slot 15 maps to the last foreground entry, slot 16 to bgPalette[0], and slot 23 to bgPalette[7], and that a profile round-trip keeps every colour.